When the user clicks Send update, the comment for the commit is asked through the generic question dialog, the same one-line box used for any question. Sending an update deserves its own commit window, with a prompt, a message field holding the proposed comment, and OK and Cancel buttons. The window should work like the other dialogs in the program. Closing the main window while it waits still cancels it, and the program keeps running. In a translated program, the title and prompt are translated while the buttons stay English.

Today the dialog tests around Send update drive the generic dialog. They type into DialogAnswer and press DialogOk or DialogCancel. The translation test reads every control of the dialog window through scripted::Controls. It expects four captions and drops the second one, the proposed comment, before comparing the rest to the prompt, "OK" and "Cancel". Once Send update opens a dedicated commit window, those identifiers no longer belong to it. The tests have to address the commit window's own controls: CommitMessage, CommitPrompt, CommitOk and CommitCancel.

The commit window probably opens only when the working copy has a change to commit. So the fixture's SetUp needs a repository with a.txt checked out into box / "wc", and then a.txt modified so there is something to send. Without that, OnDialogOpened might never fire and the tests would pass without exercising anything.

For the caption test, I'd rather read CommitPrompt, CommitOk and CommitCancel by id with platform::GetText than count and prune the window's controls. That no longer depends on how many controls the window has or in which order, and it skips the editable message without a magic index. The close test keeps its shape: type into the message, queue a click on ExploreRemoteButton that must be swallowed, close window 0, then a late CommitOk. The result must still be a single "Alert: Canceled". The French test should keep pinning the "Commentaire" title, the translated prompt, English buttons and "Alerte: Annulé". The actions tests that drive Send update need the same move to the commit controls.